When a large PUBLISH arrives split across several reads, the parser copies every payload byte twice: once while gathering the body and again when the message string handed to OnPublish is built. For big messages on slow or fragmented links this doubles memory traffic and peak buffering for no benefit. A fragmented PUBLISH should have its payload copied only once. The events must not change in any way, including the odd cases: a topic length that runs past the body, an identifier cut short, or a body with no room for one.

Right now, once the remaining length is known, Consume takes the body in bulk. If the whole body is in the current input and FRxStream is empty, it is decoded where it lies. Otherwise each piece is written into FRxStream until FRxVal reaches zero, and then Dispatch reads the assembled buffer. For mtPUBLISH, Dispatch reads the topic with r.String(), reads an identifier at QoS 1 or 2, and passes r.Rest() to OnPublish. That call builds a fresh string, so a fragmented payload is copied into FRxStream and then copied again into the message.

I want the payload bytes of a fragmented PUBLISH to go straight into the string that becomes the message. The head (topic count, topic and identifier) can still be gathered in FRxStream, because it is small and Dispatch already knows how to read it with TRxReader. So I'll add a gathering step for PUBLISH only. It first takes two bytes for the topic count. From that it works out where the head ends, exactly where Dispatch would begin the message: 2, plus the count if the count is no more than the body size minus 2 (otherwise 0, since r.String() then yields an empty topic after the count), plus 2 at QoS 1 and 2. This is clamped to the body size. Every byte after the head is appended to FRxPayload, which is reserved to the expected length. Dispatch gets an optional pointer to that string and moves it into OnPublish instead of calling r.Rest().

There are other ways to do this. I could gather the whole body into a string and erase the head, but erasing shifts every payload byte, which is the same second copy again. I could also trim the copy only in the in-place path, but that path already avoids it. Splitting at the head boundary is the one place where the head stays readable by the existing reader code and the payload lands in its final home.

The edge cases need care, because the head is now computed separately from the reader. When the identifier runs past the body, the head is clamped and the reader fills missing bytes with 0, so "32 04 00 01 61 07" must still yield id 0x0700. A QoS 2 body with no room for an identifier must give id 0 and an empty message. The size guard in Dispatch now sees only the head, so the check becomes head plus gathered payload at least 4. I also record the body size when entering state 2 and reset the head size to 0 there. The fast-path test changes from "FRxStream is empty" to "nothing of this body consumed yet", comparing FRxVal with the recorded size, so the decision depends on progress through the body rather than on which buffer holds it.

Elsewhere, the header needs the new members and declarations, and Reset must clear FRxPayload so a stale partial payload doesn't survive a reset. Consume keeps its exception handling around Dispatch unchanged. The moved-from payload string is simply refilled on the next PUBLISH, because it is cleared when the head size becomes known.

The tests should add the identifier-cut-short case and the no-room-for-identifier case, plus a PUBLISH long enough to need a two-byte remaining length. The harness probably feeds each packet split at every byte, so these will exercise the head boundary landing inside the count, the topic, the identifier and the payload. Every split should produce the same event as the whole packet.